The editor's pane layout, clipboard and related flags live as loose globals (paneFile, paneWindow, twoPaneMode, activePane, clipboard, clipboardCount and others), each reset on its own. Tests have to remember every reset call, and state can leak between tests. Gather this state into a single editor session that is reset as one unit. Then update the command-bounds test so it reads panes and clipboard through that session.

In this test, CommandBoundsTest checks after each command that every clipboard line can still be found in the document. It loops up to clipboardCount and indexes the global clipboard array. The per-command setup also writes the globals paneFile[0] and paneWindow[0] directly, and the teardown closes and nulls them. The pane globals are being folded into a Panes member of editorSession(), and the clipboard into a clipboard member with count and lines. The shared EditorTest fixture already drops its separate resetPaneState() call, which suggests the one resetEditorState() now covers the panes too. Once the globals go away, this file stops compiling, so its uses have to move as well.

The change is mechanical. Every paneFile or paneWindow becomes editorSession().panes.file or .window. The clipboard loop reads editorSession().clipboard.count and .lines[i], and the find call is wrapped to fit the line length. I considered caching a Panes reference in the setup, as the new split-screen code does. For a few uses, spelling out editorSession() keeps the fixture consistent with EditorTest. The behaviour of the test must not change. It should still open the window, run the file, check that the cursor and block stay inside the document and that the clipboard lines appear in the text, and then close the window and clear both slots so the next generation starts clean.